Every creator entry point (cgpscr, cgstdcr, cgfnctcr, cgwtcr2, cgbtcr2, cgpdtcr2, cgcmtcr2) repeats the same nested wrapper of exception guarding, model session, and result-code storing. I want that frame written once so the entry points stay short and can't drift apart.

Today each extern "C" creator wraps its real work the same way. It calls pcs::guarded with rc and PCS_GEN_NO_MEMORY. Inside that it calls fail_into(rc, pcs::with_model_session(lambda taking ws)). The only thing that differs between entry points is the inner call, such as piping_classes, load_standard or named_table. Several files pull in common/model_session.h and common/report.h only for this boilerplate, and some carry a using pcs::gen::fail_into just for it. I'll put a template next to fail_into in this shared header. It takes rc and a callable mapping ws to a code and reproduces the frame exactly: guarded with PCS_GEN_NO_MEMORY, work inside with_model_session, failure stored through fail_into so success leaves *rc alone. A template rather than a std::function keeps the lambdas inline and avoids an allocation that could throw outside the guard.

Because the header now includes model_session.h and report.h, the callers drop those includes. Some other generator sources also include report.h directly, and those includes can probably go too, though each needs a check that it uses nothing beyond what the header brings. The now-dead using declarations go. Tests should pin down three things for at least one entry point. A zero return from the work leaves *rc untouched. A nonzero code lands in *rc. A bad_alloc thrown inside yields PCS_GEN_NO_MEMORY rather than escaping across the C boundary.